When the sound output cannot start or breaks down while playing, the engine learns only that it failed. The reason is lost: the module failed to load, there is no device, the format is invalid, or the device broke down. Nothing records why. Start and breakdown failures should carry a worded reason, distinguish "unavailable" from "failed", and be logged, so users and maintainers can tell what went wrong with sound.

Right now ModuleSoundOutput::load and start return bool, and the device's failure callback takes no arguments. If resolving belvor_make_sound_output fails, QLibrary's errorString is thrown away. A breakdown reaches reportFailure with no detail. The SoundOutput interface is moving to a Result/Failure pair: start returns Result, and onFailure hands over a Failure. So this wrapper has to follow. load returns an empty Result on success. When the symbol will not resolve, load returns a SoundOutputUnavailable Failure with the module's error string as the reason and an empty path. The path slot belongs to the song, not to the module. start chains load and the device's start, and logs any failure under lcAudio before returning it.

The failures are worded inside the module, but the log line belongs to the engine's category. So the forwarding lambda logs the Failure at info level, then calls reportFailure with it. I could leave logging to each caller, but logging in this wrapper covers both failure paths, in start and in the lambda. If load runs a second time once a device exists, it still succeeds without reloading. Tests should check two things. A refused start yields SoundOutputUnavailable with a reason. A breakdown passes SoundOutputFailed through onFailure intact. The fake output already offers both cases.